At a display scale of 2, the case picture and its buttons are enlarged from their ordinary pictures, so the lettering and the pad look soft. On displays scaled twice or more they should be drawn from pictures made at double resolution. The pixel-art segments and scenery should stay scaled by whole pixels.

Today FacePictures loads one pixmap per element into pixmaps_ and hands it out through of(). At a display scale of 2, that single picture is stretched. That suits the pixel art but blurs the JPEG case and buttons. The art code already draws the case from vector shapes, so drawCase and drawButton can take a scale and paint the same design on a grid twice as fine. The generator then saves @2x JPEGs beside the ordinary ones. I keep these in a second array, fine_, exposed through fine(), rather than replacing of(). Callers that want the ordinary picture still get it, and the painting code can choose per display. Only Jpeg elements get a fine picture. If the @2x file is missing, or its size is not exactly twice the base image, fine() stays empty, so callers must fall back to of(). The pixmap gets device-pixel ratio 2 so it lays out at its logical size.

Where the window chooses between of() and fine() still needs a look. The test at QT_SCALE_FACTOR=2 should grab parts of Im_Principale, Im_OnOff and Im_Start from the screen. It should check that they match the @2x picture exactly, device pixel for device pixel.